Two controllers, Comb2Controller::RecordsDone and CombKController::AppendAndShow, each carry their own copy of the loop that unpacks a finished batch of search records into the main combination list. I want that logic to live in one place, so a later fix cannot land in one copy and be missed in the other.

Today RecordsDone and AppendAndShow hold the same block. It checks that the batch Stride equals list.Stride(), reserves Count + batch Count, then cuts the flat Words vector into Stride-sized spans and calls Append for each. When the strides differ it silently appends nothing. Having this twice is the whole issue. I want the batch to know how to put itself into a CombList, so I'm adding a const member on RecordBatch that takes the list. The header only forward-declares CombList, and the source file includes the list header.

I'm keeping the behaviour exactly as it is: the early return on a stride mismatch, the reserve, and the size_t offset arithmetic. Both callers go on to read Mode() and Count() afterwards, so the list must end up in the same state as before. A test should check that a batch with a matching stride lands record by record in order, that a mismatched stride leaves the list untouched, and that an empty batch adds nothing.